Today the journal's password check hard-codes a 16-byte buffer and a fixed chaining mode, apart from the cipher table. Adding a cipher with a longer key, a larger block or another mode could then overrun the buffer or compute the wrong value. The check should follow the cipher description, and the journal's on-disk layout must not change.

In container_encrypt, both the resume path and the fresh path call journal_key_check with cipher->algorithm and cipher->key_length, and pass a 16-byte array. Inside, the function always uses CBC encrypt with a 16-byte zero IV. The stored key_check field in JournalHeader is also 16 bytes. The sizes only hold today because no key or block in the cipher table is larger than 16. I want the limits to come from one place that the cipher table is checked against at compile time. So journal_key_check will take the whole CipherChoice and read the algorithm, the key length and the encrypt mode from it. The buffers will be sized by the container's key and block maximums. I could keep the loose arguments and only add a mode parameter, but that leaves every caller free to mix fields from different ciphers.

The journal's on-disk header keeps 16 bytes for the check, so I'll add a static assertion that the header field is still that size. The memcmp in the resume path uses sizeof check, so the local array must match the header field exactly. The header and the function prototype change together.

Tests should pin down a few things:
- For DES, DES3 and AES, a freshly written journal header resumes with the same password.
- A wrong password still yields CRYPT_ERR_PASSWORD.
- An encoded header decodes back to the same bytes as before.